Each journal entry records a file's device, inode and size by copying the raw `struct stat` fields. So the entry's layout depends on how wide those types happen to be on the platform, and a reader cannot rely on fixed offsets. Building the entry also copies both tag blocks and the name into a freshly allocated buffer on every call. I want a fixed-width identity header and the entry still written in a single call, without that extra buffer.

Today `Journal` sizes a `std::vector` from `sizeof(held.st_dev)`, `sizeof(held.st_ino)` and `sizeof(held.st_size)` and memcpys those fields in at their native widths. It then appends the `before` and `after` tag blocks of `kTagBytes` each, and the name without its terminator. Finally it issues one `::write` and reports success only if the whole entry went out. The header width therefore varies with the platform's typedefs, and every entry costs a heap allocation plus copies of data that already sit in caller buffers.

I will widen each of the three fields to `std::uint64_t` in a small `std::array`, so the header is always 24 bytes in host byte order. I will then hand the header, both tag blocks and the name to `::writev` as four iovecs. That keeps the entry in one system call, as the comment promises, with no intermediate buffer. The `const_cast`s are only there because `iovec::iov_base` is non-const; nothing is written through them.

The success check compares the return against the summed length, so a short or failed write still yields false. `<sys/uio.h>` replaces `<vector>`. I still need to confirm that `<array>` is included.

Whatever parses the journal must agree on the 8-byte fields, so that reader needs a look. A test should write an entry and check three things: the length is 24 plus twice `kTagBytes` plus the name length, the three fields read back as 64-bit values at offsets 0, 8 and 16, and the tag blocks and name follow in order.